Unpacking an input report can take minutes when a HID report descriptor declares many button usages over one long array field. An example is thousands of single usages over tens of thousands of one-bit elements, which yields the maximum number of button items. Each report should unpack quickly and give the same pressed-usage results as now. A hostile or odd device descriptor must not stall report processing.

Right now UnpackReportItems walks every item, and for each button item UnpackButtons calls preparsed.GetUsages for the item's usage page. It passes room equal to the smaller of maxUsageListLength and the item's usages size, then filters the result down to the item's own usageMin to usageMax range. When many button items share one page and all read the same long field, that full scan runs again for every item. With items capped at kMaxDataItemsPerKind over a field of about 32 thousand elements, the repeated work adds up to minutes per report.

The answer depends only on the report, the kind, the usage page and the room asked for. So I want to compute it once per distinct (usagePage, room) within one UnpackReportItems call, and keep both the status and the truncated usage list. Room has to be part of the key because items may have different list lengths, and GetUsages with less room could return a different status or fewer usages. The cache lives only for one report, so nothing goes stale between reports. Each item still copies only in-range usages into its own buffer in order, and zero-terminates it when there is space, so per-item output stays the same as before.

The test builds exactly this descriptor and asserts the item count hits the cap. It runs Unpack on a 4095-byte zero report under a ten-second future timeout, then checks that unpacking succeeds and that the last item's pressed list is as long as its usages.